Two places read one 16-bit value from a DICOM element in different ways. The plain image reader's padding value goes through GDCM's Element. The frame reader's UnsignedShort copies the bytes itself. The two can disagree about byte order and may drift apart further. There should be one shared way to read such a value, and both callers should use it, so they always agree.

Right now PaddingValue in the plain image reader checks that the tag is present and that its byte value is exactly 2 bytes long. It then reads the value through gdcm::Element<US, VM1>::SetFromDataElement and reinterprets it as int16_t when the pixels are signed. The other reader's UnsignedShort does the same presence and length checks, but then it memcpys the two bytes, trusting a comment that GDCM holds values in machine order. If that comment is wrong for some transfer syntax, the two paths give different answers for the same element. I want a single helper in QlmDicomLibrary that returns std::optional<uint16_t>. It should be built on the Element path, since that lets GDCM handle the byte order instead of assuming it.

PaddingValue becomes a thin wrapper. It keeps its signed cast, and it still returns none when the element is absent or is not 2 bytes. The other UnsignedShort keeps its int return by taking value_or(0), so its callers don't change. I drop the gdcmElement.h include here and the cstring include there, and add gdcmDataSet.h, cstdint and optional to the library header. A test should feed a big-endian file and a little-endian file and check that both readers see the same padding and the same US values. It should also check that a negative SS padding comes through as a negative number, and that a missing or 4-byte element yields none.